The command-line tool keeps its own copy of the capture lengths for `--length` (16k, 32k, 64k, 128k). That list can drift from the plug-in's choices, and its error message has to be kept in step by hand. The CLI should accept exactly the plug-in's capture lengths, by label in any case or by sample count, and list them when a value is rejected.

The CLI also cannot read back the transfer-function tables that it and `inspect --csv` write. It needs to load such a table, and any malformed input should fail with a single message that names the file and the offending line.

Today `parseFitChoices` checks `--length` against a hand-written if/else chain. Each of the four sizes is matched as a label or as a sample count, and the error text spells out "16k, 32k, 64k or 128k". The editor's "Size" combo is moving to read its labels from `ParameterChoices::captureLengths`. That list is the single source, so the CLI should search it too. I'll use `std::find_if` over the choices. A value matches when it equals the lower-cased label or the decimal string of `samples`. The user's text is already lower-cased, so "128K" still works. When nothing matches, I build the list of names from the labels, joined with ", " and a final " or ". That way the message follows the list instead of being retyped. The result is cast from `samples` to `std::size_t` for `c.length`.

The second need is reading a table back. `tableCsv` writes one "x,y" line per grid entry, and the header comment says there are 16384 of them. I'll declare the reader next to it in the header, with a note that it reads what `tableCsv` or `inspect --csv` wrote. The checks, in order:
- the file must exist;
- it must be no larger than 16 MiB, since a real table is roughly 700 kB of text and this stops loading something huge by mistake;
- it is then split into lines, and blank lines are skipped.

Each remaining line must contain a comma. Both halves go through `parseNumber`, so finiteness is judged the same way as for other numeric input. Any failure there is rethrown as one "not \"x,y\" with two finite numbers" message, prefixed with the file and the 1-based line number.

I won't compare x for exact equality with the grid point. `inspect --csv` writes only nine significant digits, so an exact match would reject its own output. Instead x must lie within a quarter of `estimation::gridSpacing` of `estimation::gridX(k)`. That is loose enough for rounding, but it still catches a skipped row, a reordered file or a wrong range. The row count is enforced in both directions. A row past `tableSize` fails at that line. A short file fails at the end with the count found and the count expected.

The grid helpers `gridX`, `gridSpacing` and `gridPosition` probably come from an estimation grid header that other files now include. I still need to check whether this file gets them through `LatencyEstimator.h` or needs its own include. It does need `processor/ParameterIds.h` for the choices.

For tests, `--length` should accept every label in mixed case and every sample count. A bad value should give a one-line error that lists all the labels. For the reader:
- a `tableCsv` round trip must return the same values;
- a file rounded to nine digits must still load;
- blank lines must be tolerated, and the reported line numbers must count them;
- a missing file, an oversized file, a line without a comma, a non-finite number, an off-grid x, and too many or too few rows must each fail with a message naming the file and, where it applies, the line.